Every command class builds its menu actions by hand. Each one sets the caption, the object name, and sometimes a status tip or shortcut, in separate calls. This is repeated and drifts between files. Help even has its own private helper. Menu items should be created one consistent way everywhere, starting with the Lock command's item.

Right now LockCommand's constructor creates Lock1 as a new QAction captioned "Lock..." and owned by the command. In the body it then calls setObjectName with "Lock1" before connecting triggered through guard_. The same two- to four-step pattern shows up in the tool, report, picture, list-build and main-window code. HelpCommands already has a file-local newItem helper for name, caption and hint. I'd rather promote one shared newMenuItem in a platform/ui MenuItem header, taking the owner, name, caption, an optional status tip and an optional shortcut. Widening Help's local helper isn't enough, because it can't be reached from the other files.

For Lock the item has no hint and no shortcut, so the call passes only the owner, "Lock1" and the caption. The separate setObjectName line goes away, and the guard_ connection stays as it is. A test should check that the Lock1 action keeps its object name, its text "Lock...", and an empty status tip and shortcut, and that triggering it still reaches Lock1Click.